The test that follows devices across USB ports clears its "as itself" observer only on its last lines. If any check fails first, the observer stays installed and still refers to a local list that no longer exists, so later tests can crash instead of simply failing. That observer must be removed however the test ends.

The test checks single ports but never how many loaders are attached in total, so a stray loader at some other port would go unnoticed. The count should be checked as well.

Finally, once more attaches have happened than are remembered, a keyboard that takes the role afterwards must not be judged to be one that held it before. That trail has to stay untold, and a test row should pin it down.

Right now the test installs an observer through setAsItselfObserver whose lambda captures the local `told` by reference. It only resets the observer with setAsItselfObserver({}) near the end, just before comparing `told` with the expected list. Every QVERIFY before that returns from the function when it fails. That leaves a callback pointing at a dead list, and the next plug or unplug in a later test could call it. I want the reset tied to scope rather than to reaching the end, so I'll use a qScopeGuard placed straight after the observer is set. Then the explicit reset at the bottom is no longer needed. I'll keep `told` declared before the guard so the observer is cleared before the list is destroyed.

The loaderAttachedAt checks ask about named ports, and the empty port, one at a time. They can't tell whether a loader is attached somewhere the test didn't think to ask about. So at each stage I'll compare the number of attached loaders through loadersAttached: two after the first setup, one after unplugging the first loader, none at the end. I still need to confirm that helper exists in the fixture, or add it, and that it counts exactly what loaderAttachedAt looks at.

For the trail verdicts, the existing rows cover "*" alone (untold) and a keyboard taking the role at port 9 after a known trail (other). The missing case is "*" followed by "+K@9". Once the memory has overflowed, nothing is known about who held the role, so a later keyboard must not be read as the one that was there before. The verdict should stay Untold. I'll add that row with a comment explaining why. If it fails, the judging code in the firmware update path needs a look as well.